Inviting a user whose row has no user record sends "INVITE  serbest", with an empty id field. Likewise, a lobby row whose owner is offline keeps a random colour. A missing user should instead read as a default record: id 0, colour 0.

Today, when the invite list's "Command1[0]" button is clicked for a row added without a matching user record, the id lookup comes back empty. The command goes out with a blank field between "INVITE" and the name. The tables lobby shows the same gap: the owner's colour lookup fails, so the row keeps whatever random colour from `lobby::satirRenkleri` it was given. In both cases the cause is probably the user-table lookup treating an unknown name as a failure rather than returning a zero-valued record. I plan to make the lookup answer a default record for unknown users. The other option, special-casing the empty id at each call site, would leave every caller handling the miss differently.

The behaviour of other callers of that lookup still needs a check, because anything that relied on the failure will now see zeros. The invitation test should pin down the exact wire text "INVITE 0 serbest" and that the list still holds one row. The lobby test should check that an offline owner's row turns black, meaning colour 0, after the seat update.